Today, a record file that fails to reach the disk (full or failing disk) is still treated as written. The output can then replace its target while the record behind it is incomplete. A record that cannot really be stored should fail before any output is replaced, so the existing output stays as it was.

Today WriteRecord writes each descriptor item as a KEY=VALUE line into the stream of a HostOutputFile made beside its target. If the last line goes through, it returns true. A write to a FILE* often only fills a buffer, so a full or failing disk may only show later, at flush or sync. In Run, the comment promises that the record is written before the output replaces anything, so that a bad record leaves the output alone. That promise does not hold when the disk error only appears at the record's own Commit, which comes after the output has already taken its place.

I will end WriteRecord with file->Settle(error), which pushes the data to the disk and removes the file on failure. The error then surfaces before the output is committed, and the comment in Run should say that the record is on the disk at that point. A test should simulate a full disk during settle and check two things: the existing output is left untouched, and no stray record file is left beside the target.